A looping Ogg music stream currently goes silent for the rest of the buffer half after each pass before starting over. That gap is audible as a tick or pause at every loop point. Looping music should continue seamlessly from its end back to its start, with no silence in between.

Right now, in fillOggBuffer, when ov_read reaches the end of the stream and _loopState is set, I seek back to 0 with ov_time_seek and leave the loop. Whatever part of the half has not been filled stays silent, and the music only starts over with the next half. A track shorter than a half makes this worse, because each refill then holds one pass followed by a long stretch of silence. The fix is to continue the read loop after the rewind, so the start of the music goes straight into the same half after the end.

The risk is spinning forever when a stream yields nothing after a rewind, and looping after a read error. So I only continue if the read did not fail and if filled has grown since the last rewind. I track that value, starting at UINT32_MAX, and when nothing new has come in I leave the rest of the half silent as before. The test should use a tone shorter than a half, so that several loop points fall inside each refill. Starting from the first loud frame, it should find one unbroken burst across eight halves, with no silence longer than about 1 ms.